The export dialog garbles file names that contain letters outside ASCII, such as "Müller.qvp". Both the attachment list and the warning that names failed exports should show these names with their real letters. The exported file on disk must keep the file system's own name. Users with accented patient file names currently cannot tell which file is listed or which one failed.

Paths reach the export dialog as the file system's UTF-8 bytes in std::string. The warning box probably expects text in its own 8-bit encoding: the neighbouring tests compare Boxes with raw bytes and expect "\xE4" for ä. So handing it raw path bytes, or building list items with a Latin-1 style conversion, turns "Ã¼" into what the user sees. The new-file-name dialog already fixes its "already exists" warning by passing the path through PathText. The export dialog should do the same for each failed name in its warning, and build the list item text from UTF-8 with QString::fromStdString. I do not want to re-encode the path itself, because the file on disk and the derived export name, such as "Müller001.txt", must keep their UTF-8 bytes.

The test pins down three things. First, the list item reads "Müller.qvp   Jane Doe (A1)". Second, the single box, decoded from CP1252, equals the header line followed by the failing path decoded as UTF-8. Third, the export for the good study exists on disk under its UTF-8 name. The failing file is a name that is not a valid study.